Several benchmark files build the same scratch folder of empty files each on their own. Each one has a temporary directory, a per-size cache, a loop that creates empty files, and a list of items made from them. The copies have drifted apart. Some create files with raw open/close calls and some with QFile. One caches on a pair of keys. Two attach metadata to each item. Folder setup should live in one shared place, so that each benchmark only states the file name pattern, the count and any per-item metadata. That makes new benchmarks cheap to write and keeps the existing ones consistent.

In this preview-pass benchmark, `folderOf` currently holds a static map from count to a `Folder`. Each `Folder` is a struct with a `QTemporaryDir` and a `FileList`. On first use for a given count, it creates `count` empty files named "IMG_%1 holiday photo.jpg", with the number padded to six digits. It creates them with `::open(O_CREAT|O_WRONLY)` and `::close`, then wraps each one with `File::fromPath(full, false)`. The other benchmarks repeat the same pattern with small differences: QFile instead of open/close, a map keyed by (count, accented), or a metadata dictionary set on each item.

I plan to move all of this into one shared helper in the test support code, `testing::benchFolder`. It takes a format string with a `%1` placeholder, a count, and an optional callback that adjusts each `File`. It returns a `const FileList &` that stays cached for the whole run. Here `folderOf` shrinks to a one-line call, and its callers hold the list directly instead of reaching through `folder.files`. `BM_PreviewPass` still copies the list each iteration and still checks the size against it. `BM_TwoStatsPerItem` iterates the returned list directly. The fcntl, unistd, map, memory and QTemporaryDir includes can go. QDir, QFile and sys/stat stay because the rest of the file uses them.

I prefer a format-plus-callback helper over a shared struct the callers still fill, because every caller would otherwise keep its own loop. The callback covers the metadata cases, including the one that reads the item's own resource path. The accented benchmark needs two folders per count. If the helper keys its cache by format and count, the two format strings keep those folders apart without a pair key. The helper has to pad the number the same way, to six digits with zeros, so the file names and the name lengths the benchmarks measure stay the same. It also has to keep the directory alive for as long as the returned reference is used.

The `PathExistence` tidy-up that goes in alongside this is unrelated to the benchmark. The `names` argument leaves `folder()`, so only the existing `addExpectedNames` takes it, and the path-only `exists` overload goes away. Any callers of either still need checking. A test should confirm that repeated calls with the same format and count return the same list, and that the files exist on disk with the expected names.